The convergence-order study test checks only some integrators on the spring-mass problem. The symplectic Euler and velocity Verlet schemes are never checked for their expected orders, 1 and 2, so a regression in either would go unnoticed. Both should be covered in both precisions.

The ConvergenceOrdersAboveTheFloor test loops over a short list of SpringCaseValues. Each entry gives a spring constant, a damping value, a step or tolerance parameter, the point `at`, and a list of SchemeInfo pointers. Today the list has two entries. The first uses kSchemes[0] and kSchemes[1] with ks 15, -9.8f, 0.025f and 0.0. The second uses kSchemes[2] with 150, -150, 0.05f and 2.0. The schemes at kSchemes[3] and kSchemes[4] are never exercised. My reading is that these are symplectic Euler and velocity Verlet, which I should confirm against the kSchemes table.

The simplest fix is one more entry with the same mild spring parameters as the first case, pointing at kSchemes[3] and kSchemes[4]. That reuses the loop body's order estimation and its floor handling rather than writing a separate test. The parameters look safe for low-order schemes, but I still need to check that the loop body runs each case in both float and double, and that the expected order is taken from SchemeInfo, so that 1 and 2 get pinned per scheme. A short comment should say what the new case covers.